Several table and play-window routines call things that can run the event loop: store reads that wait on another program's lock, sheets, moves that end in a win. Each one then re-checks by hand whether the table still exists and still shows the same game. The checks are written differently in every place, and that is already causing mistakes. In `NewGame`, a typed deal number's winnable result is written into the current game before anyone checks that the table survived the call. I want one consistent way to ask "still there, still this game?" so that no code touches the table or its game after either has gone.

Today each table routine makes a `QPointer<TableClass> self(this)` before a call that may spin the event loop. Afterwards it tests `!self`, and often `mCurrentGame.get() != game` as well. The pairing varies. `ShowWin` and `GameRestart` check both. `SettleWinnable` checks them separately and in different spots. `LoadGame` checks `self` and then the game in two steps, and repeats the same `self` test inside the block for the loaded-game message. `PlayWindow::AskAboutGame` guards the window rather than the table and compares `CurrentGame()`. Every site re-derives the same idea, and every site can get it slightly wrong.

One site already does get it wrong. In `NewGame`, for a typed number, the code reads `mCurrentGame->mWinnable = WinnableFromList(name, number);` and only then tests `!self || !mCurrentGame`. `WinnableFromList` may wait on the store and run the event loop. If the window closes meanwhile and takes the table with it, the assignment goes through a destroyed `this`. If the game is replaced or cleared, the assignment goes to the wrong object or to nothing. The fix is to keep the result in a local, check, and only then assign.

To make the check uniform, I want a small object inside `TableClass`. It is built before the risky call, holding a `QPointer` to the table and the game pointer, which is either the table's current game or one the caller passes. It answers two questions. `Alive()` says the table is still there. `SameGame()` says the table is still there and its `mCurrentGame` is still that game. I prefer this to a free helper or a macro because it captures the "before" state at the right moment and gives each call site one readable question. It also makes the table-liveness test part of `SameGame()`, so nobody can compare games on a dead table. The play window can use the same object through `mTable`. That is valid because the table lives and dies with the window, so the checks in `AskAboutGame` and `_GamePlayGameNumber_Action` become table checks rather than window checks.

The edge cases need care. With the one-argument constructor and no current game, the recorded game is null. `SameGame()` then means "still no game", which is acceptable. In `LoadGame` the guard must be made only after the replacement game exists, not at the top where `self` used to be, or it would record the old game. In `NewGame`'s settle step I need a second guard bound to `current`, because the outer one may have been made before a game existed. `GameAutoPlay` and `MouseUp` keep their explicit `mCurrentGame` tests, because those sites only need liveness plus "some game", not a particular one.

The other callers should move to the new form at the same time. That covers the mouse handlers, `GameAutoPlay`, `GameRestart`, `ShowWin`, `SettleWinnable` and the play window. Once they have moved, the `<QPointer>` includes in those files can go, since the header now provides it. Behaviour should otherwise stay the same.

A test should make `WinnableFromList`, or the store read behind it, destroy the table or swap the current game while waiting. It should then assert three things. `NewGame` with a typed number writes no winnable value anywhere. `LoadGame` reports `Resume::NotResumed`. `ShowWin` saves no stats for a game that is no longer shown. A second test should dismiss the play window during `AskAboutGame` and check that it returns no answer.